The windowed front end and the full-screen terminal front end each keep their own copy of the same behaviour: which status field a piece of text belongs to, how an error with its words is combined into the message part, how a long console line wraps onto new bottom rows, and how a typed field is scrolled and drawn either in a window or on the bottom row. The copies already differ in small ways and will drift further. Both front ends should share one implementation of this behaviour, and what the user sees must not change.

Today the window front end holds six loose strings for the status line: status_, message_, error_, errorWords_, mode_ and rowColumn_. statusText picks one by comparing the field number against kStatusFieldStatus, kStatusFieldMode, kStatusFieldRowColumn and kStatusFieldErrorWords, and sends anything else to message_. statusError clears the error words and sets error_ through errorWithPosition, or clears it when the error is 0. The text for the message part is worked out twice, once in showStatus and again in writeSnapshot. If there is an error, it takes the place of the message, with the words added after two spaces when there are any. The curses front end does the same work by hand, but it tests the status field with a bare 0. The two copies are one edit away from disagreeing.

The same applies to writeLine and drawField. writeLine cuts the text into kColumns-wide pieces. For each piece it opens a new bottom row unless bottomFresh_ is set, then writes the piece. The cursor ends up after the last piece. drawField moves the scroll offset so that the caret position stays inside the width. It draws into the window at place_ when that resolves through model_.absolute, padding with blanks to the field width. Otherwise it draws on the bottom row. Only the model and the place are needed for this, so it belongs beside the ScreenModel code and not in either front end.

I will use one shared status type that owns the fields and has three operations: setText, setError, and shown, which takes the message and returns what the message part should show. I will also add two free functions that work only on the model. writeConsoleText returns the ending column and updates the fresh flag through a reference. showInputField reports the cursor row and column and whether the field went into a window. InputPlace moves out of the class so that both front ends can use it. I keep these as plain functions and do not add a base class. The front ends differ in how they redraw: the window calls changed(), while curses redraws rows and calls refresh(). Helpers that only update the model leave each caller free to redraw its own way. Resetting in open() becomes a single assignment of an empty status object. The private newBottomRow wrapper goes away, and readLine calls model_.newBottomRow() directly. The mode and window-placement paths keep using status_.mode and place_ as before.

There are a few details to check. showInputField puts the bottom-row cursor on ScreenModel::kRows - 1, while the old code used kFieldRow. These probably agree, but I will confirm that kFieldRow really is the last row. writeConsoleText still has to write one empty row when the text is empty, because the do-while loop runs once. setError must keep clearing the error words so that old words do not sit beside a new error. I am also taking saveGeometry out of closing(). closing() saves before the interpreter has answered, and the interpreter may still refuse, so saving there is premature. I still need to make sure geometry is saved on the path where the frame actually goes away.

Outside this file, the curses front end switches to the same helpers. Its writeLine now redraws every row after writing, because one call can scroll several rows. Its layout check compares against the named status field. The shared status type's methods sit with the other front-end plumbing, and the source files that define and use them need the statline include.

Tests should check the following. The snapshot's message line shows the plain message, then the error alone, then the error with two spaces and its words. An error of 0 brings the message back. A console line longer than kColumns wraps onto several bottom rows, and the cursor ends at the length of the last piece. The blank row left fresh by an Enter is reused and not doubled. An input field longer than its width scrolls with the caret in both window and bottom-row placement, and a window field is padded with blanks.